When the text field takes Tab as typed input, a keyboard-only user has no way to move focus out of it. In the entry window this means they cannot reach the grid side or the Save button. Ctrl+Tab should leave the field, forward, and Ctrl+Shift+Tab should leave it backward, as text fields in other programs do.

TextField::keyPressEvent works out whether a key inserts text. It excludes Backtab, and it excludes Tab only when tabChangesFocus() is set. So while Tab types into the field, nothing in it lets the focus go. The fix is to catch Tab or Backtab with Control held before any of that logic and move the focus myself. Shift, or a Backtab key, means go backward. I accept the event and return so nothing gets inserted.

I call QWidget::focusNextPrevChild directly rather than the field's own override. With Tab typing into the field, that override probably refuses to move focus, so the call would do nothing. Plain Tab behaviour stays as it is. In the entry-window test I focus the field, press Ctrl+Tab, and expect focus to land on BSave. That pins down that the key really leaves the field.